Several dialogs can disable the main window while they are open, and each one handles this on its own. Some count how many windows hold it and some do not. When two are open together, closing one can re-enable the main window too early. The main window should come back only after the last locking window is hidden, and every dialog should work the same way.

Each dialog today keeps a pointer to the main window and its own m_locking flag. The exam dialogs and pick lists each keep a separate file-local hash of lock counts, so they only count against their own kind. Form_diagnoz has no count at all: it disables the main window when shown and simply re-enables it on unlock. That means a diagnosis window closing over an open exam dialog would probably hand the main window back while the other still holds it. The puva editor header has the same pointer-and-flag pair, so its source probably follows the same pattern and needs a look.

I want one shared ui::MainWindowLock member, built from the dialog and the main window. It gives lock(), unlock() and isHeld(). Each dialog keeps its own noFastScrolling check and just calls lock(), and locksMainWindow() reports isHeld(). Putting the counting in one place means every kind of dialog counts against the same main window. A plain shared helper function would still leave each class managing its own flag.

The lock has to cover the edge cases the old code handled. Calling lock() or unlock() twice must not change the count. A main window that has already been destroyed must be ignored. The dialog must re-enable itself, because a dialog owned by the main window would be disabled along with it. A test should open two different dialog kinds, hide one, and check that the main window stays disabled until the second one is also hidden.